Recovering an interrupted installation is only partly routed through the FileSystem it is handed. RecoverInterruptedInstallation and its helpers take a FileSystem, but the journal read, journal removal, staging-folder cleanup, file comparison, parent-folder creation and archive sync still go straight to the real disk. Tests that use an in-memory or fault-injecting file system therefore cannot drive recovery end to end, and a run can end up with a mix of fake and real files. Every file touched during recovery should go through the supplied FileSystem, so recovery can be tested the same way the installation steps can.

Today CompleteSwap calls FileMatches and MakeParentFolders without the file system. The file system appears only in files.ReplaceFile. Complete and RollBack use files for SetFileDate and DeleteFile, but RemoveStagingFolder, SyncFile and RemoveJournal are global calls. RecoverInterruptedInstallation itself begins with the global RemoveUnfinishedJournal and ReadJournal. RecoverOrNote reads the journal globally for the preview and builds RealFileSystem() inline. So the FileSystem parameter is half-honoured, and no substitute file system can see the journal or the staging folder.

The journal module is being reworked to take a FileSystem in WriteJournal, ReadJournal, RemoveUnfinishedJournal and RemoveJournal. WriteSynced goes through CreateFile and Finish, and the rename goes through ReplaceFile. The installation steps now pass s.files to PrepareStagingFolder, CollectStagedFiles, MakeParentFolders and Abandon. In this file I thread files into every one of those calls. The archive sync becomes the member call files.SyncFile rather than a free function. I could have kept the global helpers and had them fetch RealFileSystem() internally. That would keep call sites short, but it recreates the mix I want to remove, so explicit passing it is. For RecoverOrNote I take RealFileSystem() once into a reference and use it for both the preview branch and the real recovery. That way the preview check and the recovery look at the same file system.

Behaviour should stay the same. The order is still: remove a half-written journal, read it, drop an unreadable or unsound one with the kFailed message, then complete or roll back. In Complete, staging removal, the archive date, the sync and the journal removal keep their order. RollBack still deletes the local archive so it is fetched again. FileMatches and MakeParentFolders need FileSystem-taking versions in their own module, which I probably still have to check. So does RemoveStagingFolder. Any other callers of the old signatures have to be updated too.

A test with an in-memory FileSystem should cover four cases. First, a swapping journal whose staged files match: recovery completes, the installed files are replaced, and the journal and staging folder are gone. Second, a journal whose staged and installed files both fail to match: it rolls back and the archive is deleted. Third, an unreadable journal is removed with kFailed. Fourth, preview mode reports the journal without altering anything, and the real disk is never touched.